The round-trip test generator never builds image! values, because the binary writers and readers refuse them. Once images can be written and read back, the randomized round-trip tests should include them. That means images with transparency, images with no pixels, images shared between variables, and images positioned past their head. The comparer should also catch an image that comes back with the wrong size.

Today the generator's case 9 picks one of five single-series texts: text, file, binary, vector, and a string of wider characters. It never picks an image!, since the reader refused every image record. With images now written and decoded, I add two image texts and widen the pick from 5 to 7. One is a 3x2 image given RGB bytes plus a separate alpha binary of six values, so transparency is exercised. The other is `make image! 0x4`, which has zero pixels but a nonzero height, so the width-times-height arithmetic still runs on an empty image. The `no_vectors_` remap still only touches index 3, so the new indices aren't affected. Because `keep` stores these in variables, they will also show up as shared references and at offsets through the generator's existing reuse paths.

In the Comparer, series are already checked for head and for the vector element type in data3. An image cell carries its size word in data3, and the decoder now computes that word from the record's width and height, and takes it from the node for shared images. So I compare data3 for TYPE_IMAGE and report "image size" when it differs. Pixel contents probably still need a look to confirm that `pair_nodes` covers the image buffer. The header comment gains "images".